Importing a German bank's export of account movements (CSV or similar) as payments goes wrong today. Such a statement mixes money going out with money coming in, and every row is taken as a payment to make, so incoming credits would be paid out again. The import should recognise a statement by its column titles and leave out the incoming rows. It should tell the user which rows were left out and why, without counting them as faults. Where a bank marks direction in a separate debit/credit column, amounts should be signed by that mark.

At present, StartImport applies the account defaults for table sources and then reads every row. Nothing in it tells a list of payments from a statement. The importer tracks skipped and dropped rows but has no notion of money coming in. So I give the importer a virtual SourceTitles hook, read once in StartImport before any row, outside preview and only for non-transaction sources. The base version rescans the title row from the text file's head, and only when at least one leading line is skipped; otherwise it returns nothing. Other sources can override it. From those titles I build a layout that says whether this is a statement and where its Soll/Haben mark column is. I keep it in fStatement and collect incoming rows in fIncomingRows, which IncomingRows exposes. They go in their own list and not in DroppedRows, because they are not invalid bookings. ImportStarter reports them as a notice with the row numbers, ahead of the importer's other notices.

For signing, an out-mark forces a number negative and an in-mark forces it positive. Text amounts get any existing sign stripped and a minus prefixed for out. An unknown mark leaves the amount alone. Tests should cover title rows from several banks: the payee, account, bank and amount columns should be found, the ordering account should never be taken as the payee's, and the statement flag and mark column should come out right for each layout.